The code that reads Spotlight-style metadata attributes stored as extended attributes is duplicated in several places: SearchItem, MetadataItem and MetadataAttributes. Each builds the prefixed xattr name, fetches the bytes and decodes the property list on its own. Reading those attributes should go through one shared path, so the behaviour stays consistent everywhere.

Today SearchItem::storedAttribute builds the system name from MetadataItem::kAttributePrefix plus the attribute name, reads up to 65536 bytes with ExtendedAttributes::get, and returns plistFromData of a non-empty result. MetadataItem::attribute and extendedAttributes repeat that same sequence. MetadataAttributes::getXAttr has a fuller variant of it that also reports errno and plist-decoding failures. Because the logic is repeated, the prefix and the empty/undecodable handling can drift apart. It also forces SearchItem to include ExtendedAttributes.h and PropertyList.h and to reach into MetadataItem for its prefix constant.

I'll move the key building and the value decoding into a small MetadataAttribute helper and call it from all three places. The plain callers only need a value or nothing. getXAttr needs to tell found, missing, not-a-plist and failed apart. So the helper should expose both a simple value form and a detailed read result, rather than each caller inspecting bytes. SearchItem must keep its behaviour. An empty or undecodable stored value still falls through to the kMDItemDisplayName fallback, which is the last path component, or else to nullopt. A test should pin that fallback and a stored plist overriding it.